The border and line-drawing tests have grown past what they need to guard. Some cases restate behaviour that other tests in the same fixtures already exercise: a full boxed grid checked in both drawing sets, a group-break rule starting at the changed column, a horizontal-line frequency sweep, and a separate test for the tree line-draw keys. Each rendering tweak now means editing several near-identical expectations. I want a leaner suite that still pins down every rule once, with no loss of meaningful coverage, so grid-drawing changes stay cheap to make and review.

The borders fixture builds rows with FrameRow and reads them back through Lines(). FramesABoxedGridInBothSets loops over LineDrawSet 0 and 1, clears PageLines, frames two rows, calls DrawBandEndRule and compares five full lines per set, including the IBM byte rows. AGroupBreakRuleStartsAtTheChangedColumn turns off HorizontalLines, turns on GrpBrkLines, sets GrpBrkCol to 1 and then to -1, and checks the rule text and the GrpBrkRow flag. Both assert whole rendered strings, so any change to corner or junction characters breaks them together with the neighbouring tests that draw the same grid.

I am deleting these two from the borders file. The remaining tests, OpenGridWithoutBordersDrawsOnlyInnerLines and AGroupHeadingRowClosesTheBoxAboveAndTheNextRowOpensOne, still go through FrameRow and the same line-drawing path, and I assume the closed-box and group-break cases are probably covered enough elsewhere. That needs a look before I commit, since I do not want to leave DrawBandEndRule's line advance or the GrpBrkCol of -1 path with no test at all. If either turns out to be unique, I keep a single focused assertion rather than the whole table.

The same pruning applies to the sibling files. In the styles test I drop the HorizLineFreq sweep appended to LineKindsFollowTheRowBeingComposed; the per-row case table above it stays. In the line-draw test I fold the tree-key check into StoredRowsAreCutOrFilledAndMissingOnesKeepTheirDefault: the two Report-Tree entries join the ini text already written there, and TreeChrsIbm and TreeChrsAscii are asserted to stay zeroed after LoadLineDrawStyles, with a comment that the first save writes them empty. The separate test that saved and re-read those keys goes away; EveryRowComesBackAsItWasSaved still counts 11 keys in the section.

What must stay pinned: the open grid's inner-only lines and the Line counter it leaves, the group-heading box closing and reopening, and the tree rows never being read. After the cuts I run the three fixtures to confirm nothing else depended on state the deleted tests set, such as PageTop or EdgePending being reset between cases.